Durations are parsed in two separate places: one parser reads Dockerfile flag values such as "30s" or "1m30s", and the KImagefile converter has its own for healthcheck fields. The two can drift apart in what they accept and how they report errors. I want a single shared duration parser that each format uses with its own syntax rules.

Right now the options code declares and defines its own parse_duration, which returns an optional and reads Go-style durations. It accepts the units ns, us, the micro-sign and Greek-mu forms of µs, ms, s, m and h, allows a bare "0" and a leading sign, and rejects anything that overflows INT64_MAX. The kimage converter separately includes builder/kimage/duration.hpp, calls a parse_duration there, and builds its error message from parsed.error(). Having two functions with the same name and different rules invites mismatch, so I'll move parsing into one builder/duration.hpp that takes a syntax selector. The kimage side then passes DurationSyntax::kimagefile.

Removing the declaration and definition from options means this file's Duration test goes too. Its cases should probably move to the shared parser's tests rather than be lost: ".5s", "1.5h", "3µs", "-2s", "0", the 2562047h accept against the 2562048h reject, and the rejects for "", "30", "s", "5x", "1.s5" and oversized ns counts. Any Dockerfile flag callers of the old function still need a look so they move to the shared one with the Dockerfile syntax.